The watermark pane, the main window and the tests each keep their own watermark list and settings, and write "RunVar.ini" through loose helper calls. Keeping the list, its tick states and the stored file in step is repeated in every caller, and it is easy to get wrong. I want one place that owns the watermark collection and its persistence. The views should follow it and callers should stop changing entries directly.

Today this file has free functions that wrap the store operations. AppendWatermarksOrRebuild, SaveWatermarkOrRebuild and SaveWatermarkCheckOrRebuild each try a targeted update and fall back to SaveRunVariables, which rebuilds the whole file. ImportWatermarkList appends a "*.wlis" file and then calls the append-or-rebuild path, returning the first new index or -1. Callers pass a mutable CWatermarkList plus the settings and the path, so every caller has to remember to persist after each edit. The main window even hands out a mutable list reference that tests change by setting WMOnCheck directly. I am moving ownership into a WatermarkLibrary object. It holds the list and writes it out, and it exposes replace, setTick, waitForWrites and signals for insert, remove, replace and change. That lets WatermarkListModel track rows and drop stale thumbnails without reaching into the list.

Once the library takes over the fallback logic, these wrappers and their header declarations go. SaveRunVariables stays. Next I update the pane constructor, MainWindow, the helper that saves screenshots, and the tests. The old test WatermarkLibrary fixture collides with the new name, so I rename it to LibraryFolder. Tests should pin down a few things. Ticking all entries rewrites "RunVar.ini" exactly once after waitForWrites. An import leaves the list unchanged when the file cannot be read. A missing file still gets rebuilt in full.